A query that returns a large result holds its rows in memory several times over. The rows' JSON text is built in one growing string that reallocates as it grows. The text is then copied into the reply, so the rows exist twice while the reply is being formed. For big results, such as thousands of rows or one value of several megabytes, this roughly doubles peak memory. The reply should hold the rows about once at any moment, and its bytes must stay exactly what Boost.JSON would write for the whole reply.

Today `HDatabaseConnection::run` writes every row into one `std::string results`. `JsonWriter` holds a reference to that string. `endQuery` appends "}}" to it and writes the head and then the results into the response. The single string reallocates as it grows, and writing it into the response is a second full copy. So the rows are held twice while the reply is made, and possibly more than that during a reallocation.

I will keep the rows' text in blocks of about 1 MiB, so growth never copies what is already written. `JsonWriter` stops owning a target and takes the output string per call, which lets the caller switch to a new block after each row. `endQuery` sizes a single buffer for head, rows and the closing "}}". It copies the blocks in, freeing each one as soon as it is copied. The buffer is then handed to the response as a file-like body through an `HFilePrivate` subclass, which avoids the copy that writing text would make. A single large string with `reserve` is not possible because the final size is unknown. Writing each block to the response separately would probably still copy them, though how the response buffers writes needs a look.

A row is never split across blocks, so one value larger than a block simply makes that block large. Block boundaries must leave no gaps and no duplicated bytes. The test should pin down exactly this. It runs a recursive query with 3000 rows of varying text lengths, plus a final row of about 3 MB of text. It checks that the reply's bytes equal `json::serialize` of the parsed body, that info reports 3001 rows, and that every row compares equal to its expected value.